Warnings collected while scanning a cell folder, checking its catalogue and applying updates are stored today as plain English lines. The Chinese window can only show those lines as they are, so users see English mixed into an otherwise Chinese cell list. The warnings should carry what they are about in a form the window can use: the kind of finding, the file, the related catalogue or cell, the values involved, and any reader or update code. The window should then show each warning in Chinese, while the English line stays available in the tool tip.

Right now `scanCellFolder` gives back `CellFolder` and `CellSource` objects whose `warnings` are vectors of strings, and a cell's `loadWarnings` are strings too. The tests here check those strings by prefix and substring. One example is "AA400010.000: CRC-32 is 407A3FAC, the catalogue …" together with "gives 40F159B7". A small `contains` helper searches the folder-level warnings for fragments such as "lists B\\B.000, which is absent". The only thing anyone can do with one of these warnings is print it, and the English sentence is already fixed inside it.

The cell list panel in the Chinese window needs to say "CRC-32校验值为…，与目录…所列的…不符". Parsing the English line back into its parts would be fragile, and it would break the first time a message's wording changed. The better fix is to keep the facts where the finding is made. I'll turn each warning into a `LoadWarning` value with a `kind`, a `file`, a `related` path, a `detail`, a `listed` value and a `code`, and keep the English sentence in `text`. The kinds the Chinese side needs are UpdateStopped, CrcMismatch, CrcUnreadable, NotInCatalogue, ListedButAbsent, CatalogueUnreadable and SameCellTwice. Constructor helpers such as `crcMismatchWarning` and `notInCatalogueWarning` let the producers and the tests build them the same way. On the window side, `chineseWarningText` switches on the kind, and it falls back to `text` if the kind is not handled.

The English text stays exactly as it is, so every existing prefix check in this file still holds once it reads `.text`. That includes `folder.warnings.front().text` in the failure message of the shipped-set test. Then I add assertions on the structured fields. The shipped AA400010 CRC finding should be CrcMismatch, with file "AA400010.000", detail "407A3FAC", listed "40F159B7", and a related path whose filename is "CATALOG.031". The unlisted update should be NotInCatalogue, with file "AA400010.001".

In the folder test I replace `contains` with `findKind`, which returns the first warning of a given kind or null. There is exactly one folder-level warning of each kind there, so looking them up by kind is unambiguous. Each expected entry also names the file and the related path. For ListedButAbsent, `file` is the catalogue's own entry "B\\B.000", keeping its backslash, and `related` is the catalogue path. The Chinese text puts `related` first for this kind only, so that its line begins with the catalogue. README.TXT's CRC mismatch is also related to the catalogue. For SameCellTwice, `file` is the copy and `related` is the original, and the full English line must begin with "…copy/D.000: the same cell as …D.000, read once". I check `w->text.rfind(e.text, 0)` so that only the prefix is pinned; the README line goes on with a checksum I don't want to hard-code. The count of three folder warnings stays.

For an unreadable catalogue, the reader code should be kept in `code`, which is 3 in that test, and the kind should be CatalogueUnreadable. That lets the window reuse `chineseFailureText` for the reason. An update that stops gets UpdateStopped with the update's file and its UpdateResult code.

Other things have to move with this. The code that emits warnings during scan, CRC checking and update application has to build these values. `CellLoadOptions::warnings` and `loadWarnings` change type, and the cell load test has to construct its seeded warning with `notInCatalogueWarning`. The panel needs to join the Chinese lines for the warning column and put the English text in the tool tip. A panel test should check that every kind yields a Chinese line that begins with its file or catalogue, that an unknown update code still shows its number, and that the backslash catalogue entry survives.